Evaluating expressions is slow when a part has many expressions or long chains of them. Each evaluation rebuilds its view of which expressions a formula depends on. It also keeps its bookkeeping in per-evaluation hash maps and sets keyed by tag, and every lookup in the expression table walks an ordered map. Large models with deep dependency chains spend too long recomputing values. Evaluation should be noticeably faster. Values, circular-reference detection and error codes must stay exactly as they are today.

Today the `Evaluation` class keeps a `memo_` map and an `on_stack_` set, both keyed by tag. Each `Frame` owns its own `deps` and `rcs` vectors, filled per reference slot by resolving names on every push. The store holds `expressions` in a `std::map`, and there is a single `generation` counter that `touch` bumps on any change. So every evaluation re-resolves same-part references by name, and it pays hashing and tree lookups for every visited node.

My plan is to move the per-evaluation state onto `ExpressionRecord` itself. An `eval_epoch` stamp, taken from a counter that grows with each `Evaluation`, replaces both the memo and the on-stack set. A record whose epoch matches but is not `eval_done` is on the stack, which means the formulas form a circle. Frames then share flat `deps_` and `rcs_` vectors through `base` and `count`. I cache the resolved same-part targets in `local_deps`, keyed to a new `names_generation`. That counter must grow only when names change, not on every formula edit. To keep it honest, `touch` gains a `names_changed` argument, and loading an expression section bumps `names_generation` as well as `generation`. Interpart references depend on other parts, so they presumably still resolve every time and are not cached. I record an `interpart` flag when a formula is set. The flag and the reset of `deps_generation` have to stay in sync with the formula, so all assignment should go through a `set_formula` helper. Every other place that assigns `formula` still needs a look. `expressions` can become an `unordered_map`, but listings then have to sort by tag explicitly.

Tests should cover a few cases. Renaming an expression must re-resolve the dependents' references. A circular chain must still report `QX_EXP_ERR_CIRCULAR`. A repeated evaluation must not see stale epoch flags. Listing output must stay in tag order.